The storage layer still offers two ways to write files: files opened by number and written piece by piece, and whole-file replacement. Every real save now goes through replacement, and the numbered-file path is kept alive mainly by old helpers, tests and a closing call at program exit. That leaves two ways to write and test the same thing. I want one way: reading a file whole and replacing a file whole. Helpers nothing uses should go, and the tests should cover the paths the program really takes, so that a failed save always leaves the old files untouched.

Right now the test double FlakyFiles has to stand in for the whole numbered-file surface of FileService: open with a FileMode, input, write, close, discard and closeAll, plus remove and exists. It counts writes and fails the chosen one. With failClose set, it can also drop the file on close, the way a failed commit would. Around that surface sit WriteRecord and WriteFile, which open, write record by record, and discard on failure. SaveTitles and AppendTitle already encode everything first and hand the bytes to files.replace. frmMain::cmdEnd_Click still calls closeAll on the way out.

So the numbered handles are not how the program saves anything any more. Registration goes through RegisterPieces. Title changes probably go through EncodeTitles and AppendedTitles followed by a replace, though I still need to check every caller of SaveTitles and AppendTitle before deleting them. As long as the numbered API exists, every fake and every test has to model two write paths. One of those, the partial write followed by a failing commit, is a failure mode that a single replace step already rules out.

I could keep WriteFile as a thin compatibility layer over replace. That would still leave open, close and discard in the interface for no caller. I would rather narrow FileService to whole-file read and replace, and delete WriteRecord, WriteFile, SaveTitles and AppendTitle. That means deleting their tests too, not porting them. EncodeRecord already covers the encoding half, so unwritableStringsWriteNothing becomes a check that EncodeRecord fails with a non-empty message for an unencodable field. LoadVolumes no longer needs a file number. The tests that reopened a file to prove it had been closed, and flagFileReadBesideAnOpenReport, which guarded against two numbers colliding, test nothing once handles are gone. The closeAll at exit in frmMain goes too.

FlakyFiles shrinks to readAll, replace, remove and exists, and it counts replacements instead of writes. When it fails, it now puts the file name into the Error, as a real failed replace would. registrationIsAllOrNothing insists that change.error->file is non-empty. The failClose rows in registrationIsAllOrNothing and failedSaveVolumesKeepsOldFile disappear, because no separate commit step is left to fail. failedSaveVolumesKeepsOldFile becomes a single case that fails the first replacement.

One edge case needs care. appendAfterHandEditedEnd appended through AppendTitle, and its whole point is that a list with a hand-edited or unterminated end still reloads whole, one title longer. I would keep that case and drive it through RegisterPieces(SplitIntoPieces("Z", 3)). That path also creates the flag file, so the expected entries become Z.TXT beside the title list, not the list alone. The byte-for-byte expectations for the list stay as they are. Other callers of the old numbered API elsewhere in the project still need a look so that nothing breaks at build time.

For the tests, registrationIsAllOrNothing should still fail each of the four replacements in turn: three flag files, then the list. After each failure the directory state must be exactly as before, the stray T(51_100).TXT included. A second attempt must then succeed with the expected list bytes. failedSaveVolumesKeepsOldFile must show that a failed replace keeps the old file for both SaveVolumes and CreateVolumes. The all-or-nothing behaviour of replace itself probably belongs in the disk service's own tests, not in this double.